When a table attributes file can't be saved or loaded because the chosen path is not a regular file (for example a directory, a fifo or a device), the operator sees only a generic "could not be written" or "nothing read" message. The message should say why, so the operator can pick a proper file.

Today CBF_ButtonSaveArray calls SaveTableAttributesFile and, on a negative result, calls core::ReportUnwrittenFile with only the path. CBF_ButtonGetArray shows kNothingReadText whenever LoadTableAttributes reports not loaded. Neither message can tell a refused path apart from an ordinary failure. The store's write already produces a refusal reason, and the read contents carry one. So I give SaveTableAttributesFile an optional refusal out-parameter that defaults to nullptr, which leaves other callers as they are. I add a refusal field to TableAttributesLoad, and LoadTableAttributes returns early with it before asking any type or version questions. That way a directory never triggers pointless confirmations.

ReportUnwrittenFile gets a refusal argument. When the refusal is non-empty it is shown in place of the path; otherwise the message is unchanged. The parameter-file and hardware-info writers pass their refusals the same way. On the load side I put the refusal on its own line ahead of kNothingReadText and leave the message as before when it is empty. A test should check that loading a directory returns loaded false with a non-empty refusal and never calls askToProceed.